Memory counted against the scripting VM's limit only ever goes up inside containers. When arrays shrink (pop, erase, clear, resize down) or maps lose entries (erase, clear), the counted bytes are never given back. A long-running script that keeps churning the same small queue or map eventually gets "out of memory" even though little is alive. Removing items should return their share, so that it can be reused.

Today array growth goes through a local Grow helper in the library code, and the VM's array-append opcode does its own ChargeMemory plus manual bumps of a->bytes and vm.bytes. MapSet does the same by hand with sizeof(MapEntry) * 2. Nothing decrements on pop_back, pop_front, erase, clear or a smaller resize, nor in MapErase or MapClear. A push_back/pop_front queue therefore charges on every step and runs into the limit. ArrReverse also patches the bytes by hand. I'll put a counted grow and shrink pair per object in the allocator, declared in this header, with array wrappers in item units. MapErase and MapClear need the VM to give bytes back, so their signatures gain a VM& and the callers change. ChargeMemory stays, now documented as the pre-allocation limit check.

One edge case: the compiler probably fills some arrays without charging them, so a shrink must clamp to the object's counted bytes. Otherwise the unsigned o->bytes and vm.bytes would wrap. Grows happen before items are added, so a failed grow leaves the container alone. A test should set a modest limit and churn arrays and maps through every removing operation, including a long queue. It should finish with the right results and no errors.